The link rules between "on" and "off" candidate nodes are written out separately in the chain search, in the static link-graph builder, and probably in the assumption propagator. The same goes for the 27×9 unit-places array type. If any of these copies drifts from the others, the components stop agreeing on what links exist. One shared definition is wanted.

Today the search class spells out in its OffsOf and OnsOf how an on node reaches the off nodes of its cell and its digit's other places, and how an off node reaches the remaining candidate of a two-candidate cell and the other place of a two-place unit. BuildStaticLinks repeats the same logic inline with its own loops. The places array type is written as a raw nested std::array in this header, in BuildStaticLinks' signature, and as a local UnitPlaces alias beside FindAdvancedOffs. I will move the alias and two visitor templates, ForEachOffOf and ForEachOnOf, into a shared links header that every user includes. This header will take that include in place of candidate_grid.h, and places_ and open_ will be typed as UnitPlaces.

One subtlety is that the static builder pushed the other place of each two-place unit without removing repeats across units. OnsOf removes cells already met. Using the shared visitor changes the static graph to the removed version. The on node's successors should also keep honouring kSkippedPlaces. I also need to check that candidate_grid.h still reaches this file through the new include. A test should compare each node's successors in the graph against the visitors, with a cell that is two-place in both its row and its box.